Practising a hard passage in the chart editor is slow going right now. Playback always runs at full speed. There is no click track to keep time against. Playing from a given spot means scrolling there first and pressing Play. Stop always throws the view back to the song's start, so each retry needs that scrolling again. I'd like four things. First, a way to slow playback down or speed it up, with keys, a Normal Speed item, and a visible indicator when the speed isn't normal. Second, a metronome toggle on M that is remembered in the settings. Third, Ctrl+click in the track area to play from that point. Fourth, Stop should return to where playing started, and a second Stop should go to the song's start.

Right now the main window wires up the view, the frame timer and the menus, and the only playback controls go through `PlayPause` and `Stop`. `ChartDocument::Stop` stops the player and unconditionally calls `view.SetPosition(0, true)`, which is why every stop lands at the song's start. Nothing in the window reaches the sound engine's speed, and no metronome exists in the UI. The engine probably already exposes, or will need, `SetSpeed`, `SpeedPercent` and `SetMetronome`; I'll check that it clamps to the 25..200 range in steps of 5 I want to document, because the window will just pass `SpeedPercent() + step` and trust the engine to clamp.

For stopping, the document needs to remember two things: the view position where Play last actually started (`playStartedAt`), and whether the last of Play/Stop was a Stop (`stopped`). In `PlayPause` I record `from` only when the call was starting playback and it succeeded. A pause/resume cycle still looks like a fresh start, and that is fine, since resuming does begin from the current position. A failed start must not overwrite the anchor. `Stop` then goes to `stopped ? 0 : playStartedAt` and sets `stopped`, so two Stops in a row reach the beginning. `PlayFrom` pauses whatever plays, moves the view to the clamped-at-zero position, and goes through `PlayPause`, so the anchor logic lives in one place.

In the view widget, Ctrl+left-click inside the track rectangle (between `g.margin` and `g.ScrollX()`, above `g.Bottom()`) calls a new `onPlayFrom` callback with `view.TimeAt(y)` and returns before the editor sees the press, so it never places a note. In the window, the handler ignores the click during test-play, shows the document's failure message in the status bar, and otherwise starts the frame timer the same way Play does, with `std::max(settings.frameSkip, 1)`.

The speed and metronome controls go under the View menu. Slower and Faster use Ctrl+[ and Ctrl+], and Normal Speed has no key. The view widget swallows keys it handles, so I add these actions to the window itself to make the shortcuts work as window shortcuts. Metronome gets M the same way. `SetSpeed` shows a permanent "Speed N %" label only when not at 100 and flashes a status message. `SetMetronome` persists into `settings.metronome`, keeps the check mark in sync, and the constructor pushes the saved setting to the engine once the menus exist. Test-play needs a touch too: its judge was built with a fixed 100.0, and its timing windows are real milliseconds, so at other speeds it should be built from `engine.SpeedPercent()`.

The test should pin down the Stop sequence. Play from 3000, let the position advance, Stop back to 3000, Stop again to 0. It should also cover `PlayFrom(6000)` then `PlayFrom(9000)` while playing. Playback must keep running, the engine must sit at or beyond 9000, and Stop must return to 9000, not 6000.